When a station is recorded "unheard" (captured from the program's own output without playback), capture is still handed over in the same short blocks used for normal recording. Nothing listens to those blocks except the file writer, so the frequent hand-overs are needless overhead. Unheard recordings should use longer blocks. Normal recording should keep its current short-block behaviour, and stopping should still save everything captured so far.

Right now startCapture sets the record format, then sets the block size once from BlockMs, which is 200 ms, before it decides how to record. That decision has two paths. If the unheard hook returns true, a station is playing, there is a stream handle and the device is ProgramOutputDevice, it uses StartFeedRecord. Otherwise it uses StartRecord. So the feed path gets the same short blocks as the normal path. Those blocks are probably sized for something that reacts live, such as level metering or monitoring. In the unheard case only the file consumes them, so small blocks just mean more wake-ups and more hand-overs.

I plan to move the SetBlockSamples call into each branch. The feed branch gets a separate, longer block of 1000 ms. The other branch keeps BlockMs. I prefer this to raising BlockMs for everyone, because the normal path should keep its responsiveness. The size has to be set before StartFeedRecord or StartRecord, so it goes inside the branch rather than after it. One edge case needs care: a stop in the middle of a long block must still flush the partial block to the file. I believe AudioRecord already does this, but I should check it. A test should confirm that an unheard recording stopped partway keeps its partial tail, and that ordinary recording still uses the 200 ms blocks.